In the message list, a row's time column is left blank when the message has the same second as the row above it. The list then reads as if those messages had no time. This is confusing when rows are scanned, copied or looked at on their own. Every row should show its own time. Message texts that are cut off by a narrow column should also be readable in full on hover, without widening the column.

BuildRows walks the tail from the oldest counted message. It keeps lastDate for the date separator rows and lastTime for the previous row's TimeText. When the formatted time matches lastTime, it writes an empty QString into the time field. That suppression is the whole cause of the blank times. I drop lastTime entirely and always pass Q(TimeText(item.Time)). lastDate stays, because date rows are still meant to appear only before the first counted message and when the day changes. The alternatives would be to grey out or mark repeated times. Those still hide information that costs nothing to show, and a blank cell looks like missing data. So plain repetition is the simplest honest form. I add a short comment so nobody reintroduces the deduplication as an apparent tidy-up.

For the truncation, WriteRow already fetches the cells for mcTime and mcText to set colours. I set the mcText item's tooltip to content.Text there. Since WriteRow runs for every data row, each row gets its tooltip. How the separate date rows get their text, and whether they have an mcText cell to carry one, still needs a look. The existing test for dates, sessions, times and text must change. The second message in the same second now has to carry the time string rather than "". It should also check that a text cell's toolTip equals its full text, such as "Connect failed (2)".